The UI test files no longer build when several are compiled together in one translation unit. Each file declares its own small helpers in an anonymous namespace under the same short names. The meter-value converter `dB` appears in at least four files, alongside link-flag structs, `litRows` and `accent`. Merged into one unit, these collide. The channel PEQ page tests are one of the offenders. I want every file's helpers to be unambiguous so the suite builds either way, with the tests still checking exactly what they check today.

This test file defines `dB` in its anonymous namespace. It scales a float by 256 and rounds it into a `MeterValue`. The tests use it to fill a 100-entry bank-4 block and to compare against `peqRtaBuffer`: -20 in the strip-without-EQ test and -30 in the analyser overlay test. Anonymous namespaces only keep names apart across separate translation units. Once the test sources are merged into one unit, this `dB` is a redefinition of the identical `dB` in the meter window, dynamics pages and channel output field tests. The same goes for the `Online` and `LinkFlag` structs and the `accent` constant elsewhere.

One option is a single shared converter in a support header. The neighbouring files are getting a shared `ConnectedScope` from a scopes header to replace their duplicated `Online` structs. The converter is one line, though, and each file owns its own expectations. So I'd rather keep it local and give it a name tied to the file, `channelPeqPageDB`, matching the `meterDB`, `dynamicsPagesDB` and `channelOutputFieldDB` names going in alongside. The body stays the same, so every value fed and compared is unchanged. The `ChannelPeq page { &owner }` fixture and its other locals probably need a look for clashes too.

Every call site has to follow: the block fill and the `EXPECT_EQ` in the no-EQ test, and the block fill and the `all_of` lambda in the overlay test. A word-level rename also catches "0 dB" inside two case labels of the band-switch table. Those strings are only names for the cases and feed no assertion, so behaviour doesn't change, though the labels read oddly afterwards.

No new test is needed. The proof is that the suite compiles both as separate files and merged, and that every existing expectation still passes. In particular, the RTA buffer still holds exactly the converted -20 and -30 values, and the analyser stays hidden as the overlay test expects.